Two places in the platform layer each carry their own copy of the same flock-based advisory lock code: the simulated network's state lock and the EEPROM file lock. Each hand-rolls the open, the EINTR retry on flock and the close, and each has its own copy/assignment rules. Fold both onto one shared lock helper so the behaviour is defined once and the two users cannot drift apart.

Today LockedState in the SimNetwork code opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. It retries flock(LOCK_EX) while it fails with EINTR, closes the descriptor in its destructor, and deletes copy. EepromFileLock does the same open, picks LOCK_SH for an instrument or LOCK_EX | LOCK_NB otherwise, and records errno when the open or the lock fails. The two copies already differ: the SimNetwork copy throws the error away, while the EEPROM copy keeps it. I want one RAII type, FileLock in platform/file_lock.h, that takes a path and a flock operation, retries on EINTR, and exposes held() and error(). LockedState then holds one as a member built in its initializer list, and EepromFileLock forwards held() and error() to it.

The member still has to be built before read() runs, so the exclusive lock is taken before state is loaded. Member initialization order and the constructor body keep that order. The EEPROM lock's parent-directory creation stays on the EEPROM side, in a small helper that returns the path, because the SimNetwork path comes from instrumentPathForWrite. FileLock must be non-copyable so a second close cannot happen. The fcntl.h and unistd.h includes can go from both users. Tests should check that a non-blocking exclusive lock against a held shared lock reports EWOULDBLOCK, that a failed open shows up in error(), and that destruction releases the lock.